When a line's connection keeps failing for the same reason, the warning is rightly logged only once. But the line's LastErr is also left untouched on those repeats. If anything else records a different error in between, LastErr keeps showing that one while the original failure is still happening.

The wanted behaviour:
- Each distinct failure is still warned once.
- Recovery is still logged with "again".
- LastErr always reflects the most recent failure.
- The serial, TCP client and NTRIP source paths all behave the same way.

Today each transport has its own copy of the same logic. CommSerial::Impl and CommTcpClient::Impl each keep a lastSaid under their own mu, and NtripSourceConn keeps a lastSaid_ under mu_. Each say() returns early when the reason matches lastSaid, so both the Warnf and the setLastErr (or ev_.failed) are skipped. Other writers of lastErr_ probably exist, such as refuseSend. After one of them runs, a repeated failure never puts itself back into LastErr. The reset on success is also copied three times: on open in the serial loop, in OnConnected for TCP, and in onRecv for NTRIP, each computing its own "again" flag.

I'll move the dedup state into CommLine next to lastErr_, under errMu_. It becomes a sayOnce(who, reason) that always stores the error but logs only a new reason, plus a clearSaid() that forgets the last reason and reports whether there was one. Keeping it beside lastErr_ means a single lock covers both, and the Warnf stays outside that lock. The message stays "who reason", now taken from err.Message(). Start must call clearSaid() so the first failure after a restart is logged. NtripSourceConn has no direct line, so its events swap failed for say and clearSaid callbacks. Whoever builds those events still needs a look so the callbacks are wired to the line.

A test should check these cases:
- The same reason twice gives one warning, and LastErr is set both times.
- A different error recorded in between is replaced when the same failure repeats.
- After a successful open or connect, "again" is logged and the same reason warns once more.